The dialog-frame test opens each of the eleven action forms in real windows. It then waits a fixed 200 ms twice: once before it reads the dialog, and again after a redraw before it takes the screenshot. On a slow or loaded Wine machine 200 ms may not be enough, so the test reads a half-built dialog or captures a half-painted picture. On a fast machine the test just wastes time. The test also writes its PNGs into whatever folder it happens to run from. The test should wait exactly as long as the dialog needs, and the screenshots should always land in a known place beside the test program.

Today ShowAndInspect starts a driver thread. That thread finds the form, sleeps 200 ms, and reads the caption, the controls and the fonts. It then forces a RedrawWindow with RDW_UPDATENOW, sleeps another 200 ms, captures the window once and sends IDCANCEL. Both sleeps are guesses. The first stands in for "the dialog's message loop is running, so init is done". The second stands in for "painting has finished". Neither guess is checked. The main test also creates "dialog-screens" relative to the working directory and writes "dialog-screens/actionN.png" there, so where the files end up depends on how the test was started.

For the first wait I want a real signal from the UI thread. A TUiSync that the driver can block on through WaitHandled() fits this. A return from it means the dialog thread has reached its loop and handled something, so set-up is over. The exact guarantee WaitHandled gives still needs a check in its header. For the picture there is no direct "painted" event. I capture once, then keep re-capturing after each WaitHandled until two captures in a row agree on Rgb and Width. I cap this at 50 rounds, and the loop also stops if WaitHandled returns false, so a window that never settles or a UI thread that has gone away cannot hang the test. I move each new capture into Out.Shot, so even on the last round the shot is the freshest one. Comparing Width as well as the pixel bytes catches a resize that happens to keep the buffer the same length. I could poll with a sleep and compare frames, but tying each round to the UI thread handling a message is cheaper and not driven by a timer.

For the output, I use test::BuildFolderFile("dialog-screens", "actionN.png") in the same way as the viewer test does with viewer-screens. That puts the screenshots beside the test program in the build folder. I then drop the std::filesystem include and the create_directories call, which probably means the helper creates the folder itself; I should confirm that in its source. The header comment needs to say "beside the test program".

Nothing the test asserts changes. Caption, fonts, overlap checks and ASSERT_GT on the shot width stay the same. A good run is all eleven forms passing with no fixed sleeps, and a PNG for each one in the build folder's dialog-screens.